Pasting into a text box with a length limit cuts the text silently. Multi-line clipboard text is flattened to one line and then trimmed to the field's limit, and the user is never told that part of it was dropped. Paste should warn, naming the field's character limit, and leave the clipboard as it was.

Right now `replaceSelection` flattens text inline for a `QLineEdit`. It turns "\r\n" into a single blank and then turns each remaining newline, carriage return and tab into a blank. It then calls `insert`, and the field's maximum length truncates the result without a word. The Paste command needs to know whether the text will fit before it inserts, so it can warn. To measure honestly it must use the same flattening, because a CRLF pair collapses to one character. If Paste repeated that loop, the two copies could drift apart, and the warning and the actual insert could disagree about the length. So I'm moving the flattening into a free function, `singleLine`, declared in the header next to `replaceSelection`, and having `replaceSelection` call it. The header comment on `replaceSelection` should also say that a text box receives the text as one line.

The Paste side that compares the flattened length against the limit and shows the message probably lives elsewhere, and it still needs wiring up. The test should check three things. A "Paste" message mentioning "40 characters" appears. The clipboard keeps its full content. The field ends with 40 characters that start with the line breaks turned into blanks.